Reading replies from the RS232 port costs several system calls per received byte, because lines are assembled one byte at a time, each byte taking a queue-size query and its own read. Polling the port is therefore expensive. Line reads should take input in larger pieces and block while waiting for data. Any bytes that arrive after a line end must still reach the next read, in order.

Today ReadLine calls Read for a single byte in a loop, passing ReadAttemptMs. Read ignores its timeout: it asks FIONREAD how much is queued, returns 0 on an empty queue (polling for hang-up events to tell a vanished device apart), and otherwise reads at most that many bytes. So every byte of a reply costs at least an ioctl and a read. I want ReadLine to wait with WaitReadable until input is there, then read a fixed-size chunk in one go. That raises the real difficulty: a chunk can hold the end of one line and the start of the next. I keep the bytes after the line end in a member buffer and put them at its front, so order is kept even if earlier leftovers were only partly consumed. Read serves that buffer before the device, which makes raw reads and line reads mix correctly. Close must clear it. The FIONREAD step goes away. A single non-blocking read, with 0, EAGAIN and EINTR treated as "nothing yet" and hang-up still checked by poll, does the same job.

Edge cases I still have to handle. With timeoutMs of 0 or less there is no wait, and reading goes on until a read comes back empty. If the device closes partway, the loop must end. When time runs out, a partial line comes back. Tests should check that two lines arriving in one chunk come back as two ReadLine results in order. They should also check that a Read after ReadLine returns the leftover bytes, that Close drops them, and that a hang-up still closes the port.